The kill-at-any-point test for the message store takes too long. It runs the optimizer and kills it at many moments, and each moment can wait a long time for its trigger. I want a shorter, leaner pass that still covers the key moments: before anything starts, during the images copy, during the images rewrite, and as the text copy begins. It must still prove that no message is lost.

Today the test walks a table of KillPoint entries. Each entry has a description and a predicate over the original images size and inode. For each point the test starts optimizing for kBrian, then polls the predicate every 100 microseconds until it holds or a 20000 ms QDeadlineTimer runs out, then kills the program. There are points for a quarter and for three quarters of the images copied, and another for the outbox's Headers .dptmp appearing. Every extra point costs a full setup, run and check. A point that never triggers costs the whole 20 seconds.

I plan to fold the two partial-copy points into one point at half the size, since both test the same state: a partly written copy. I will drop the outbox compaction point as well. It probably needs another look later, because it may be the one most likely to wait out the deadline. I will cut the deadline to 10000 ms. When the deadline expires, the kill happens anyway and the survival check still runs, so a point that is missed only weakens coverage and does not cause a failure. The remaining points still pin down the important properties: each message survives a kill before the copy, partway through it, during the rewrite (size shrinks or inode changes), and at the start of the text copy.